The fuzz helpers only let a target pick its options from a single knob byte. That is not enough for the chunker targets, which have more settings than eight bits cover. There is also no shared way to check the main property of chunking: that the chunks, once any leading breadcrumb lines are set aside, fit back together into exactly the source text. Each chunker fuzzer should be able to read two knob bytes ahead of its text and assert that property the same way. The Markdown option mapping should no longer live in this shared header.

Right now this header has `split_input`, which splits a fuzz buffer into one knob byte and the text. It also has `md_options`, which turns that byte into parse `Options`: the math mode from the low two bits, the autolink, figure and frontmatter flags, the Jinja-like and block template delimiters, and small depth limits. A chunker fuzzer needs both its parse options and its own settings, which one byte can't hold. So I want a wide split that takes two bytes before the text. I'll build it on `split_input` applied to the buffer after the first byte, so the second knob and the text come out exactly as they already do. If the buffer has fewer than two bytes, I return whatever knob is present (or zero), a zero second knob, and empty text. `md_options` leaves this shared header. It probably moves next to the targets that use it, and any remaining caller needs a look so it still builds.

The check I want to share is that chunks cut the source. I walk the chunks in order and keep a position in `src`. If a chunk's text doesn't begin at that position, I drop its first line and try again, because a breadcrumb is made of whole lines: headings, plus a blank line for the block-aware chunkers. Stripping is allowed only after the first chunk (`pos > 0`) and only while the piece still has a newline. Otherwise `require` fails with the caller's message. At the end the position must equal `src.size()`, so a gap or a trailing leftover is caught. I keep this as a template over the chunk container, so each chunker's own chunk type works as long as it has a `text` member.

Some edge cases need care. An empty piece matches trivially. If a breadcrumb line happens to match the source at that point, the chunk is accepted as-is and the cut is still whole. A test should pin down the empty and one-byte inputs to the wide split, a first chunk with a leading heading being rejected, and a missing tail being rejected.